The "every text whole" scenario runs only Install, from the language selector to the completion page. It checks that every text, button, radio button and check box fits its box on X11 and in an 80 x 24 terminal, in every offered language. Uninstall's dialogs are never checked, so a translation that overflows there on either front end goes unnoticed. Extend the scenario so that, after Install in the chosen language, it also walks Uninstall through its pages and checks them the same way. Use the fonts Uninstall actually draws its headings and questions in.

Today the test writes the `kWalk` answer script and runs Install.exe under `VANTU_UI=script:`. It terminates any leftover host processes, asserts the run exited 0 and collects the Install dialogs from the transcript, requiring at least six. It then loops over them inline. For each dialog it lays out the terminal at 80 x 24 and reports too few rows. For every visible control with text it measures the X11 wrapping or label width with the Xft painter, and the terminal wrapping or cell width. The font choice is hard-wired to Install: templates 131, 136 and 137 draw control 1008 in a 20-pixel bold heading, and everything else uses the 11-pixel dialog font.

The gap is coverage. Uninstall ships the same translations but nothing checks its pages. Its fonts also differ. Templates 132 and 133 draw control 1002 as a 20-pixel bold heading, and template 131 draws control 1000 as a 12-pixel bold question. So I can't just run Uninstall's dialogs through the existing inline font rule. Measuring its heading in 11 pixels would hide exactly the overflows I want to catch. Template ids also overlap between the two programs (131 means something different in each), which rules out one global table keyed by template id.

I'll move the per-dialog checking into a function, `cutTexts`. It takes a label prefix, the dialogs, a font-selecting function pointer and the painter, and returns the list of cuts. The two font rules become `installFont` and `uninstallFont`. The test body then loops over a small array of walks. Each walk names the program, its path (Uninstall sits at C:\Setup\bin\Uninstall.exe), its answer script and its font function, and the loop appends each walk's cuts to one list. I prefer that to duplicating the body or adding a second test. Uninstall can only run after Install has installed something, in the same host with the LANGUAGE value already set, so it belongs in the same scenario and the same prefix. Each message now names the program too, so a failure says which one.

The Uninstall script is "dialog *" throughout, since I'm not pinning its radio state. It clicks 1 on the question, lets the preparation and progress pages pass, and clicks 1 on the completion page. The dialog-count check becomes a per-walk `EXPECT_GE` of 4 with the program name attached. Uninstall has four pages, so six would fail it. Keeping it an EXPECT lets the fit check still report. The exit-status check stays an ASSERT, because a walk that failed gives nothing meaningful to measure. The painter is now obtained once, up front, before either run, and asserted non-null.

Edge cases. I reuse the same answers.txt path for both walks, overwriting it. I call `transcriptOf` with the program name so that Uninstall's dialogs don't mix with Install's, assuming that helper filters by program; this still needs a check. Terminating leftover processes after each run keeps Install's children from leaking into the Uninstall run. The Xvfb skip stays first, before any painter work.

The checks themselves stay as they were: the 2-pixel slack on text height, the 4-pixel button padding, 17 pixels for a radio or check box glyph, and 4 cells on the terminal. The one exception is that the "X11 line wider" message drops its trailing " px".

What the test should pin down is that, for every language, both programs complete their walks with status 0, and that no text on any Install or Uninstall page overflows on either front end. Uninstall's headings and question are measured in their real larger bold fonts.